The text font for the picture is stored in the workbench state as seven separate fields: name, size, bold, italic, underline, strike-through and colour. Helpers have to copy it into a font record and back, in both directions. Keep it as one font value so the picture text and the font dialog work on it directly and the copying goes away.

Today Werkbank_Zustand holds Textschrift as a plain name string, and Textgroesse, Textfarbe and four style flags sit beside it. Werkbank_Textschrift builds a TSchrift from those fields. Werkbank_Textschrift_setzen writes one back into them. Text_platzieren takes a copy through the first. Schrift_auswaehlen copies the font out, passes it to Dialog().Schrift_waehlen, writes it back and shows it. The split fields are the only reason both helpers exist, and every new font attribute would need a matching field and two edits.

I make Textschrift a TSchrift with designated initialisers: Arial, 10, 0xFF0000. The flags fall back to the member defaults, which are probably false; I need to check TSchrift to confirm that. Then I delete both helpers and their declarations. Text_platzieren binds a const reference. Schrift_auswaehlen hands Werkbank.Textschrift straight to the dialog. This only works if the dialog leaves the font alone when the user cancels. Standard_Werte_einstellen and the tests move to the member fields. The tests should pin down the reset defaults and confirm that a cancel keeps the earlier font.